The worker's shared-memory mappings and named events are meant to be private to the user who owns them, but today that is only enforced when an object is first created. If one of our own objects already exists with a wider mode, because a peer process or a stray chmod opened it to the group or to everyone, the worker accepts it unchanged. Any local user could then write commands into it or read results out of it. Every open, whether create-or-open or open-existing, should leave our objects at exactly 0600, and should refuse any object whose mode cannot be put back.

Today the check on an existing object is `OwnedRegularFile`. It requires a regular file whose `st_uid` equals `geteuid()`, and it never looks at the permission bits. For shared memory, `OpenExistingShm` runs that check after `fstat` on the descriptor it opened. For semaphores, `NamedEvent::Open` runs it after a path-based `stat` on the `/dev/shm/sem.` file. So an object we own at 0666 passes, and we map it as if it were private. The only place the mode is set is at creation. `CreateShm` calls `fchmod` to undo the umask, and the semaphore path calls `chmod` by name, but only when the exclusive `sem_open` succeeded.

I want one routine that takes a descriptor and does the whole job. It checks regular file and ownership as before. Then, if `st_mode & 07777` is not exactly the private mode, it calls `fchmod` to that mode and runs `fstat` again to confirm the result. If either call fails, or the mode still differs, the object is refused. Masking with 07777 instead of 0777 means setuid, setgid and sticky bits also count as a mismatch and get cleared. I compare for equality rather than testing only group and other bits, so 0700 is also reset to 0600. I will call this `VetPrivateObject` and put the mode constant, `kPrivateObjectMode`, beside it in a small `object_access_posix.h` header instead of leaving it file-local. That header probably has another user, which I still need to confirm before settling its exact surface.

Semaphores have no descriptor of their own, so I vet the backing file through one opened just for that. The flags are `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. `fchmod` needs ownership, not write access, so read-only is enough. `O_NOFOLLOW` keeps a link in the semaphore's place from redirecting the check or the chmod. `O_NONBLOCK` keeps the open from waiting if the entry is something odd like a FIFO, and the regular-file test then rejects it. This also replaces the old name-based `chmod` after creation. A new semaphore whose mode the umask narrowed now goes through the same reset as an old one that was widened, so that special case disappears. Any failure here still resets `native_` and reports `kNotOwned` with `EACCES`, as the stat failure did before.

In `OpenExistingShm`, the new routine replaces the `fstat` and `OwnedRegularFile` pair inside the existing retry loop, so it runs on every attempt. A fix-up on the first pass costs one extra `fchmod` and `fstat`. Later passes see 0600 and return early. `CreateShm` keeps its own `fchmod` before `ftruncate`, which already produces the exact mode. Its only change is the renamed constant.

One semantic change to accept: before, a mode we could not change never came up. Now an object we own but cannot chmod is refused, and the refusal surfaces as `kNotOwned`. That matches the intent that an object is either exactly 0600 or not used. An object owned by another user is still refused before any chmod is attempted.

The test should first create the command-ring mapping and event in a scoped namespace. Then it should widen both backing files to a spread of modes: 0666, 0644, 0660, 0606, and 0700, the last with an execute bit but nothing for others. For each mode, it should open both objects under both `kCreateOrOpen` and `kOpenExisting`, and assert that each open succeeds and that each file's mode is exactly 0600 afterwards. The existing tests for foreign-owned objects and for the umask on creation should keep passing unchanged.